The globe map in the main window has no right-click menu. From the map there is no way to set the observing place, show the zone borders, save the map, export the eclipse path or open the About box, and F1 does nothing. Separately, the T2 spin box (0–360) stops at its ends, when stepping up from 360 should go on to 0 and stepping down from 0 should go to 360.

The MainWindow constructor builds the form from the controls. The map is pb3_, a QtPaintBox. Its Surface widget only paints and passes no mouse or context-menu events on, so there is nothing to hang a menu on. I am changing the surface to forward left-button events and the context menu through callbacks on the box. The menu itself becomes a GlobeMenu object that needs the window, the form, the map and the error report. It has to be created after form_ and errors_ exist, so it goes right after the TForm37 construction. It is held in a unique_ptr member declared after form_, which means it is destroyed before the form it refers to. MapMenu() exposes it for tests.

T2 runs from 0 to 360 and behaves like an angle, so a single setWrapping(true) gives the wanted rollover at both ends. T1 (-90 to 90) is a latitude, and wrapping makes no sense there, so it stays as it is. Tests should check that T2 goes from 360 to 0 on a step up and from 0 to 360 on a step down. They should also check that the menu built by MenuAt disables entries where no point or eclipse applies, and that the F1 action is reachable through AboutAction.